Each of the slow endpoints in this routes file (deployments, app templates, the orchel status and import, the remote template index, image status and image pulls) hands its work to a host worker pool through a small `workers(kind)` helper. The helper builds its module and attribute names from C strings on every request. The same pattern is repeated in the tool-templates routes. These are hot request paths, so the lookup should be as cheap as the rest of the hand-off. Nothing visible should change: each endpoint must still reach the same pool kind, with the same 503 behaviour when no worker is free.

Today `workers(const char *kind)` calls `kit::import_from("brindlex.serving.workers", "pool")`, then calls the result with `kind` and takes `.run`. It does this on every request that goes off the loop. From the signature, `import_from` probably has to turn both C strings into Python strings and resolve the module each time. The `kind` argument is a C string that pybind11 has to convert to a fresh `str` before `pool` ever sees it. None of this work depends on the request, yet it is done again for every call.

The rest of this file already spells attribute and method names as `"..."_id`, as in `"app_service"_id`, `"list_deployments"_id` and `"run"_id`. These look like names that are made once and then reused. My plan is to let `workers` take a `py::handle` and have the call sites pass `"store"_id`, `"remote"_id`, `"image"_id` and `"pull"_id`. Inside, I use `kit::import_module("brindlex.serving.workers").attr("pool"_id)`, so the attribute name is a reused identifier as well. I am deliberately not caching the `run` callable in a static. Whatever `pool(kind)` returns may depend on how the host has set up its workers, and holding it past that point could leave a stale pool in place. This change keeps exactly one call to `pool` per request, as before, and only removes the string building around it.

The values `pool` receives do not change. It still gets a Python `str` with the same text, so the pool kinds stay "store", "remote", "image" and "pull", exactly as the call sites name them. The doc comment about the 503 on a short wait describes the pool itself and stays true. I should confirm that whatever `_id` returns outlives the call. It is probably a long-lived object, so passing a borrowed `py::handle` is fine. I also need to check that `import_module` goes through the module cache rather than re-running the import.

The tool-templates routes file has its own copy of the same helper and the same call sites, so it has to change the same way. Two of its calls then grow long enough to need a line break. Along the same path, `kit::to_thread` is worth tightening in its own file. It currently copies the caller's arguments into a `py::tuple` just to star-unpack them into `runner`, and a vectorcall from the caller's slots avoids that copy. `worker_of` also reads and sets `__kit_workers__` through `getattr`/`setattr` on the native function. Going straight to its `__dict__` keeps the cache lookup cheap. The comment there should say where the cache is stored. Error paths have to keep raising: a failed dict read or write must throw `error_already_set`, not return an empty object.

I must not miss a call site in this file. Twelve endpoints go through `workers`: `list_deployments`, `create_app_template`, `list_app_templates`, `get_orchel_status`, `import_orchel_apps` and `pull_template_images`, plus the remote ones and `get_image_status`. All of them need the new argument form, or the build fails. That is helpful, because the old `const char *` overload disappears and the compiler will flag anything I leave behind.

A test should check that each endpoint reaches `pool` with the expected kind string. Stubbing `brindlex.serving.workers.pool` to record its argument is probably enough for that. It should also check that the 503 path still comes through when the pool refuses. For the hand-off itself, a test should confirm that `run` receives the worker first and then the caller's arguments in order. A second call should reuse the cached worker rather than build a new one.